How a player's circle or quarter circle turns into a centre, a radius and a span of quarters is currently worked out separately in several places. This happens when walking an element's points, when marking it in the reference mask, and when drawing its pixels. Mirroring an element across the axis is also written out twice, once in a test scene and once in a class. If one copy changes and the others do not, the drawing, the mask and the checks can stop agreeing. I want each of these rules defined once and shared, with no change in what gets drawn or checked.

Today the helpers header offers QuartDe and CercleDe. Each caller combines them itself. ParcourirPoints switches on GenreCercle, calls CercleDe and walks degrees 1 to 360. For GenreQuartDeCercle it calls QuartDe and walks quart*90+1 to quart*90+90 around (X1, Y1) with radius |X2−X1|. MarquerElement does the same through a local MarquerArc, passing quarters 0..3 or quart..quart. The renderer repeats it a third time in TracerCerclePixels and TracerQuartPixels, ending the painter before writing pixels. That is three copies of the same rule: a circle's radius is half its box width, measured from the box's min corner, and a quarter circle is degenerate when its points share a row or column. Any drift between them means the mask and the picture disagree on which pixels belong to the figure.

I will put this into one place in the helpers source file. That is a function ArcDe that fills an ArcJoueur with cx, cy, r, premierQuart and dernierQuart. It returns false for every other kind and for a degenerate quarter. QuartDe becomes a private detail there and no longer needs its own degeneracy check. The header now has to include Figure.h for ElementFigure. I could have kept the per-kind switch cases and just called one shared helper inside each case. But checking ArcDe up front in each caller removes the arc cases from the switches entirely. Then the only remaining difference between callers is what they do per point: walk degrees, mark, or put a pixel. ParcourirPoints maps quarters to degrees as premierQuart*90+1 through dernierQuart*90+90. For a full circle that is 1 to 360, and for one quarter it is the same 90-degree range as before.

In TracerContour the player path checks ArcDe before building the Pinceau and returns early. This avoids the earlier need to end the painter partway through. The canvas rendering still goes through TracerEllipseCanevas and TracerQuartCanevas unchanged. TracerArcPixels takes the ArcJoueur directly and keeps its bounds check against the image size. In MarquerElement the switch gives way to two branches, for traits and rectangles. A degenerate quarter circle still marks and walks nothing. In ParcourirPoints it now falls through the switch with no case of its own, so I should confirm that the switch's default does nothing there.

Mirroring is the second duplication. The test scene has a free function Miroir, and a class has a miroir member. Both mirror the two pixel points through ImageMiroir and copy everything else. I will add ElementMiroir next to ImageMiroir, declared in that header with a note on why every kind keeps its meaning. Both callers will then delegate to it. It takes the element by const reference and copies it, so colour and kind carry over.

A test should check that, for circles and each of the four quarters, the points walked, the mask marked and the pixels drawn in player rendering cover the same set. It should also check that a quarter circle whose points share a row or column produces nothing in all three. For ElementMiroir, the test should confirm that a quarter circle's second point lands in the mirrored quadrant. The existing scene already compares a reference against its exact image, so it should keep passing untouched.